When velmira runs inside a user namespace that maps the user to the overflow id, 65534, every file of an unmapped user shows there as owned by 65534. The run has that same id, so a TALV.dll that belongs to another user looks like the user's own. Such a library must still be refused with the usual "belongs to another user" error, and never loaded. Nothing tests this case today. It needs a test that sets the namespace up for real, and that skips cleanly where the kernel does not allow one.

The trust check decides whether a library found on LD_LIBRARY_PATH may be loaded. It does this partly by comparing the file's owner with the user running velmira. The existing parameterized cases build worlds of folders and libraries with different owners and ACLs and run velmira /get as kUser. In all of them the ids the process sees are the real ones. In a user namespace they are not. Any outer id with no mapping is reported as the overflow uid, 65534. If the user is itself mapped to 65534, a file of kOther reports the same uid as the process. A plain equality test then takes that file as the user's own. Files of the overflow id have to count as nobody's own. I probably need to look at how the ownership check handles that id, and whether it treats 65534 specially or reads the overflow value from the kernel.

To pin this down I want a real namespace rather than a mock of stat. The child process opens its stdout and stderr files while it is still root, then becomes kUser and calls unshare(CLONE_NEWUSER) without privileges. It cannot write a map that makes 0 map to 0, because that needs privilege in the parent namespace, so the parent, as root, writes uid_map and gid_map. Both maps are "0 0 1" and "65534 4201 1". Keeping root mapped to root matters: the searched folder, opt, is root's and 0755, and it should keep looking like root's. That way the only thing that lands on the overflow id is the other user's library. If root were unmapped too, opt would also show as 65534, and the test would be checking a different thing.

The two steps are synchronized over two O_CLOEXEC pipes. The child reports an errno, or 0, on the first pipe after unshare, then blocks on the second until the parent has written the maps. If the child fails to set up, it reports the cause and exits 125. The parent then returns nothing, with the reason in `why`, so the test skips on kernels or policies that forbid unprivileged user namespaces instead of failing. If exec fails, the child exits 127. The result's exit status falls back to 128 plus the signal number when the child did not exit normally.

Before the exec, the child sets LD_LIBRARY_PATH to the absolute folder, unsets LD_PRELOAD, and points TALV_RECORDER_LOG at the world's log path with TALV_RECORDER_READS set to "1f". The recorder library then leaves a log only if it is actually loaded. The test as a whole skips unless it runs as root, because it needs a second user and it has to write the maps from outside.

The assertions are exact. Stderr must be "velmira: TALV.dll ERROR!" and a newline, then the library's full path, then ": belongs to another user; TALV.dll there is not loaded", followed by a newline. Stdout must be empty, the exit status must be 1, and the recorder log must not exist. The exact message proves that the refusal comes from the ownership rule and not from some other failure along the way.

This needs several headers: fcntl.h for O_CLOEXEC and open, sched.h for unshare, and optional for the return type. The log folder belongs to kUser with mode 0700, which keeps the output files the child writes in the user's own place.